When a saved task list holds a file name or message containing control characters beyond tab and newline (for example \x01, \x1f, DEL, backspace or form feed), saving and loading the list should give back exactly the same text. Such paths are legal on disk, and losing or mangling them means tasks point at the wrong file after reload.

The round-trip test in TestTaskListFile already builds tasks whose paths contain quotes, backslashes, a comma, a tab and a newline. It then checks that every text except those of converting tasks comes back unchanged, and that a second snapshot matches the first. Nothing covers the rest of the C0 control range or DEL, and I need the writer and reader to escape and unescape these as well, not only the few common escapes. So I add \x01, \x1f, \x7f, \b and \f to the quoted path and keep it with kStatusComplete. The existing Texts comparisons then pin down that each byte survives exactly, including \b and \f, which sit next to escape forms the file may already use.

I also drop the closing check that again[0].rec.ClipStartSec equals 10.0. This test is about texts, and that assertion mixes in a different concern. Before removing it I need to check whether clip-start seconds following their texts is covered elsewhere, or whether the setup that gave the first task a 10-second start is going away in other test code. The per-task Texts comparisons stay as the core assertion.